The camera settings ("camera" and "cameraPictures") are handled unlike every other setting. A wrong camera value, such as "telescope", only shows up as a separate log line when the camera is created. A wrong type or a blank value in either camera setting is not reported at all, and the program quietly falls back to its default. These problems should be reported by name at start-up, the same way the other settings are. Because both settings have defaults, leaving them out must still cause no report. Only a value the program cannot use should be flagged.

Right now both camera settings are described as plain text. So value() only catches the generic problems for them: a wrong type or an empty string. The list of "device" and "pictures" lives in CameraBackend::fromSettings, which logs its own message when the choice is neither and then uses "device". The camera settings are also missing from kAllSettings. That means reportSettingsProblems never looks at them, and a malformed cameraPictures or a non-string camera never produces a report.

I want Settings itself to know what a valid camera value is, so the problem text matches every other setting. I'll add a kind for the camera choice, checked against a small table of the two allowed words. The failing message will say the value "is neither \"device\" nor \"pictures\"". The existing error path already includes the offending text in the message for anything that isn't a secret. Adding both settings to kAllSettings would then make the start-up report list them when they are missing, which is wrong because they have defaults. One option is to make value() return a default instead of "missing", but that would hide where the value came from. Callers like fromSettings already use valueOr. So I'll keep value() honest and add an optional flag to each description, exposed as Settings::isOptional. The delegate will skip a SettingMissing error only when the setting is optional. Malformed errors, wrong type included, will still be reported.

Once that is in place, the log line in fromSettings would repeat the report, so I'll remove it along with its Log include. The default still applies through valueOr. cameraPictures stays plain text, so a blank value is reported as empty while a path is accepted as-is. The comparison is exact after trimming, so "Device" is rejected. That probably fits the documented lowercase words.

In the Settings tests, "telescope" should fail as malformed, and the message should name PELLWICK_CAMERA, the value, and "pictures". An absent cameraPictures should still come back as missing from value(). The launch test should cover several cases. Non-string values in both settings give two reports. Only a blank cameraPictures gives one. A bad choice gives one. An empty file gives none.